In the yes/no prompt, an answer that starts with a tab is treated differently from one that starts with a space. A leading space already counts as a blank answer and gives the default, but a leading tab does not. The prompt then refuses the answer, shows its pause, asks again, and reads the input lines that come after. A tab should count as blank too, so that the default is taken and the input after it is left alone.

The existing cases in the YesNoPrompt test show the current rule. An empty line or " no" gives the default, and "no" gives false. So a line that starts with a space counts as blank. A line that starts with a tab probably falls through to the character check, and that check refuses it. On a refusal the prompt pauses on its box and asks again, and both steps read further input lines. Whatever follows the tab line then gets eaten as the answer to the pause and to the repeated question. I will make the blank check in the input code treat a tab the same as a space. Whether to use a general whitespace test or name the tab character directly is a call I still need to make when I look at that function.

For the test I am adding the input "\tno\n\nn\n" with a default of true, and I expect true. If the tab is taken as blank, the result is the default, true. If the tab line is refused instead, the following lines are read, and the final "n" would produce false. The extra lines in the input are there so that this bug shows up as a wrong answer rather than passing silently.